The export command accepts target folders it should not. It creates every missing parent folder, so a mistyped path quietly builds a chain of new folders. It also happily writes into the backup being exported from, either directly or through a symbolic link that leads into it. When the target is an existing file, it reports only that the folder "cannot be created", as a general failure. The backup must never change, and a bad target is a mistake in how the command was called. Export should refuse such targets up front, with a clear reason, and create nothing.

Today PrepareTarget calls std::filesystem::create_directories on the target and then checks is_directory. If that check fails, it prints "the target folder ... cannot be created" with the system error and the command exits with ExitFailed. So a path like home/nonexistent/x/y creates all three levels. A path that names the backup folder, or a folder under it, also passes, because nothing compares the target with the backup. The test fixture even relies on the deep creation, since its target is home/out/new.

What I want is for the target to be checked before anything is written, and for each refusal to be reported as ExitUsage. The target itself may be created, but only when the folder it goes in already exists. A missing parent is reported as "does not exist". An existing non-folder is reported as "is a file, not a folder". A target that is the backup or lies below it is reported as "lies inside it". Comparing the two path strings as typed is not enough, because a symbolic link elsewhere in home can point into the backup. A target that does not exist yet, such as a new SMS folder inside the backup, cannot be canonicalised directly. So I plan to resolve the nearest existing ancestor of the target, append the remaining name, and compare that with the resolved backup folder. Checking after creation would be simpler, but by then a folder may already have been made inside the backup.

The edge cases are where the work is. The target may equal the backup exactly. It may be a new child of the backup. It may reach the backup only through a link, as in link/out where link points at the backup. It may have several missing levels, and then none of them may be created. For a file target, the file must be left untouched. The stat and errno handling probably belongs in the shared platform helpers, with the wording drawn from the export error text, so the CLI only chooses the exit code.

The help text has to change with the behaviour. It should say the target is created only if the folder it goes in exists, that existing files are replaced by new ones rather than overwritten, and that TARGET_FOLDER may not lie inside the backup. The fixture's target becomes home/out, because home exists and out can be created one level down.

The old single test becomes a parameterised suite with one row per refusal: a file, missing parents, the backup itself, a new folder inside the backup, and a link into the backup. Each row should pin down five things. The exit status is ExitUsage. The expected phrase appears on standard error. A snapshot of the backup folder is unchanged. Whether the refused path exists is the same before and after the run. Standard output is empty. Every row should also assert that home/nonexistent was never created, so no run builds missing parents as a side effect.